The export dialog test currently checks two unrelated forms in one table-driven loop: the export wizard dialog and the yes/no/cancel confirmation. The loop even has a special case that sets the confirmation's message text before checking it, so it is hard to read and a failure is hard to place. I want this test to cover only the export dialog: its caption, every control with its expected text, each control drawn fully inside the 301×251 window, and a screenshot of exactly that size. The confirmation dialog should be tested on its own, not folded into this one.

Right now `TheDialogAndTheConfirmationDrawWithTheirControlsInside` runs over a `cases` array with two rows, `TKESTXDialog_Form` and `TKestuConfirmDialog_Form`. Each row has its own caption, size and list of control names and texts. For each row the test builds a `TKESTUForm`, checks the caption, sets the bounds, and for each control asserts that it exists, that its text matches, and that its bounds are non-empty, non-negative and within the window. It then saves a PNG named after the layout under `KESTX_SCREENSHOTS_DIR` and checks its size with `PngSize`. To make the confirmation row pass, the loop calls `SetText("lb_Message", ...)` whenever the form has that control. That is the clearest sign the two forms don't belong together. The confirmation's message comes from whoever opens it, not from the layout, and this test has to fake that.

So I'll cut the test back to the export dialog and name it for what it checks: `TheDialogDrawsWithItsControlsAndTheirTextsInside`. I'm not keeping the table with one row in it, because a single-entry loop with `SCOPED_TRACE` is only noise. The fixed values 301 and 251, the caption "Export Průvodce do LumaRu" and the layout name go straight into the body. The control list becomes a local array of name/text pairs, and the list itself stays exactly the same: Label1, the six checkboxes, Label5, ed_Path, b_Path, pn_Bottom, bt_OK and bt_Storno.

I'll also merge the two bounds expectations into one `EXPECT_TRUE` tagged with the control name. When a control spills out of the window, the failure message will name that control. I lose the split between "empty" and "out of range", but the name is what matters when I go looking in the layout.

The screenshot path gets simpler too. I can drop the `std::filesystem::path shots` variable and join `KESTX_SCREENSHOTS_DIR` with a fixed "/TKESTXDialog_Form.png". That needs `KESTX_SCREENSHOTS_DIR` to be a string literal or something that converts to `std::string`. The old code built a `path` from it, so it probably is one, but I'll check the build definition. `create_directories` still runs before the save, so a clean build dir still works. The file name stays the same as before, so anything that picks up screenshots by name should be unaffected.

This drops coverage of `TKestuConfirmDialog_Form`: its "?" caption, the 360×160 size, lb_Message and the Ano/Ne/Storno buttons. That coverage has to live somewhere else, probably in tests next to the confirmation dialog, where the message text is set the way its real callers set it. Before I land this I need to make sure such a test exists or write it, so we don't lose the check that those buttons sit inside the window. I also need to confirm the confirmation's screenshot isn't expected by anything under the old name.

What this test should pin down is the export dialog's layout contract. The caption is exact, and every named control exists with its exact text, including the `&` accelerator markers and the Czech diacritics. Every control has a positive size and lies fully inside 301×251, and the saved image has exactly those dimensions. `ed_Path` and `pn_Bottom` are expected to have empty text, so a stray default text on either would show up as a failure.